Several handle classes, among them MenuItem, MenuGroup, Timer and Annotator, each hand-write the same layered null-check equality logic. The copies are easy to get subtly wrong and hard to keep in step. Equality should be defined once and behave the same way everywhere.

MenuItem::operator== walks down level by level. It checks whether the _container is null, then the wrapper, then the impl, then the impl's handle. At each level, if either side is missing, the two compare equal only when both are missing. If everything is present, it compares the handles. MenuGroup does the same with its group field. Timer and Annotator repeat a shorter version that compares the impl pointers. I want these rules in one shared place on the shared-data base. One helper handles the compare-by-implementation case. A templated helper takes a pointer-to-member for the host handle, so MenuItem can pass &__IntMenuItemData::handle and MenuGroup can pass its group field. A pointer-to-member keeps a single body and avoids a virtual or per-type hook.

The semantics must stay exactly as they are. Missing at the same level means equal. Missing on one side only means unequal. A zero handle counts as missing. The other call sites still need a look to confirm that none of them relies on different rules. A test should cover: two empty handles are equal; empty versus live is unequal; copies are equal; different impls are unequal; a zero field on both sides is equal but on only one side is not. Copies whose implementation has been destroyed should stay equal to each other.